When `pldctl capture` runs before any engine is up, it should fail plainly: say on stderr that the engine's inventory cannot be read, exit with status 1, and leave no output file behind. A value that fails without a status should not be silently recorded as 5; the user should be told. A clean capture onto a pipe should print nothing at all.

Today the walk turns a value whose read fails with kUntold or kNotAscii into zvstatus::kRejected, and the user is never told. The stored 5 looks like a real rejection, which it is not. I keep 5 as the stored value, since a catalogue has no other way to hold it, and add a note naming the device and group. Real statuses still pass through unchanged. In Capture, the local `error` string appears to go unused inside the try block, so I drop it. I still need to check that the catch path reports the failure and writes no file.

The tests should pin down both sides. In the round trip through a sim engine, capturing onto a pipe should log nothing: no progress, and no notes, because a loaded catalogue only holds answers it can represent. In the rough case, before the daemon starts, running capture with `--out` should exit 1 and log "pldctl: capture: the engine's inventory cannot be read". The target path must not exist afterwards, which I check with `access`.